Scripted steps in an insurer tab sometimes go wrong. When a script runs page code and then types or clicks, keys can reach the page before the code before them has run. They can also arrive while the page does not have the focus, or be lost. Pauses between keys are timed from when they were scheduled, not from when the keys before them actually reached the page. The tab should apply page code, keystrokes, clicks and pauses strictly in the order the script gives them, so form filling behaves predictably.

Right now TabHostRunnerHost handles input itself. It finds the tab's QWebEngineView, takes its focusProxy as the input target, and hands keys and clicks to platform::send_key and platform::send_left_click. Page code goes a different way, through tabs_.run_page_script. Chromium does not keep order between those two routes. `after` is a bare QTimer::singleShot bound to this host, with no tab involved, so a pause starts counting as soon as it is queued and not once the preceding input has been delivered.

I want one ordered path per tab that owns both page code and input. The BrowserTabHost now has send_key, send_click and pause_input next to run_page_script, all going through the tab's PageActionPath. The runner host should just forward to them and drop input_target along with the QWebEngineView include. Patching order at this level with extra timers would only guess at when Chromium has acted. The path can read the page's own input counter and focus state instead. `after` gains a tab id. When pause_input accepts, the pause is queued in order. When it returns false because the tab has no browser, I fall back to the plain timer bound to this host, so a pause still ends silently if the host goes away. The callback is moved into a shared_ptr because either branch may own it.

The interface for `after` changes, so its declaration and every caller, probably the script runner, need the id threaded through. Tests should pin down three things. Code queued before a key runs before the key arrives. A pause fires only after earlier input has gone out. `after` on an id without a browser still calls `then` once via the timer.